The HTTP server bounds each request body (413 over the limit), the number of connections and how long a request may take, but nothing bounds the bodies still being received on all connections together. Many peers each sending a large but allowed body can make the process hold up to the connection cap times the body limit in memory. I want a server-wide bound on bytes of requests not yet whole, set through HttpServerLimits. The connection that pushes past it should get 503 and be closed, while the others go on. Memory should also come back to the system once the peak has passed.

Today the connection table opens each bufferevent with one callback on its output buffer (OnReplyBytes) and keeps a plain vector of Connection values holding the bufferevent, that watch and the time the last request arrived. RequestArrived stamps that time, Sweep frees the evhttp connections past the deadline, and ForgetClosed drops entries whose bufferevent evhttp has let go of. Nothing counts incoming bytes. So each connection can bring up to maxBodySize, and with maxConnections open they can together hold far more than the process should.

I'll watch the input buffer too. A read callback on bufferevent_get_input sees n_added for every chunk, so each connection can keep its own `received` and add it into a shared `buffered_`. When a whole request arrives, RequestArrived takes that connection's share back out, and ForgetClosed does the same for connections that close. The callback needs both the table and the connection, so its argument is the Connection itself with a back pointer to the table. That pointer has to stay valid while the vector grows, so entries become unique_ptrs. I reserve the vector slot before calling bufferevent_incref, so that once the watches are added the only thing left to do is push_back. If either evbuffer_add_cb fails, Release removes whichever watch was set (it now checks each for null) and decrefs, and I return the bufferevent untracked, as the old code did.

Once the total passes maxBuffered_, I refuse the connection that brought the extra bytes instead of some older one. The bytes it holds come back when it goes, and the others keep going. I don't want to free the evhttp connection inside an evbuffer callback, while libevent is in the middle of reading. So the callback only marks the connection `refused` and disables EV_READ, and Sweep does the rest. For a refused connection Sweep writes a fixed 503 with Connection: close directly to the socket, non-blocking and with MSG_NOSIGNAL, then shuts down the write side and frees the evhttp connection whatever the deadline says. The reply is a few dozen bytes, so it fits in any socket buffer. A peer that doesn't read it just loses it at the close. Once a connection is refused, the callback ignores more bytes from it so it isn't counted twice, and ForgetClosed still subtracts its `received` when it closes.

Freed body chunks tend to stay in the allocator's heap, so the process keeps its peak size. I set `trimDue_` whenever the total reaches half the bound. In Sweep, after forgetting closed connections, I call malloc_trim(0) if `trimDue_` is set and the total has dropped below a quarter of the bound. That keeps the trim out of the hot path and runs it once per peak. It needs malloc.h and sys/socket.h.

Outside this file, HttpServerLimits gets maxBufferedBytes with a default of 128 MiB, the server thread passes it to the constructor, and the header comment on server limits mentions the new bound. One thing to check is whether Sweep runs often enough that a refused peer sees its 503 quickly. It is probably on a timer, and the test allows two seconds.

The test should start with a 1 MiB bound and open two raw connections that each declare 800000-byte bodies. The first sends 700000 bytes. After a pause the second sends 400000 bytes, which pushes the total past the bound. The second should then get a reply that begins with the 503 status line and be closed by the server. The first should finish its body and get 200. A third client posting 800000 bytes should also succeed, which shows the second's bytes were given back. The handler count should be exactly two.